The decimal-to-binary page's heading says how many decimal places the decimal is worked to. For a value under 0.1 that keeps more places to hold three figures, the heading probably still reads "two", which contradicts the working shown beneath it. The heading should name the places actually worked.

The heading is drawn at 340 + Offset, row 5, as "rounded to … decimal places". I suspect its count is fixed at "two" or comes from a different rule than the one that rounds the fraction before doubling. The fix is to derive the count from the same rule that sets the places worked and spell that count as a word. Keeping a second, parallel computation in the heading would let the two drift apart again. I still need to check where that rule lives and how the number-to-word spelling is done.

The edge cases matter most. Values of 0.1 or more, and whole numbers like 25, stay at two places. 0.05 also reads two, so being under 0.1 alone does not force more places. 0.0777 reads four and 0.00123 reads five. 0.000015 is written 1.5E-05, and its heading reads two, so exponent-form values must fall back to two. The test walks each of these typed values, with a scoped trace per value. It checks the exact heading text at its position and prints every drawn text when a case fails.